Grouping batch images into series is slow. When a new image arrives, it is scored against every member of every existing series. Each of those comparisons converts both preview pictures into smoothed level bitmaps again, so the same picture's bitmap is rebuilt over and over. With many series this stalls the scan. Each picture's bitmap should be made only once and then reused while its preview stays the same. The congruence scores must stay exactly the same floats as today, so that grouping decisions do not change.

Right now CExposureSeries::CalcCongruence adds up KQ_UI_CalcImageCongruence over the series members, once for each member. That function takes two raw preview buffers and builds both bitmaps on every call. It converts each to an MTB with KQ_convertToMTB and smooths it with KQ_smoothMTB(2, ...) before comparing. So a candidate scored against N members builds its own bitmap N times, and every member's bitmap is rebuilt for every new candidate. That is quadratic waste in the grouping.

I'll cache the smoothed bitmap on CExposureBatch, because batch images are the ones the grouping works with. A lazy LevelBitmap(width, height) builds the bitmap with exactly the steps KQ_UI_CalcImageCongruence uses, so the comparison through KQ_calcMTBcongruenceFull gives the same result. Keying the cache on the source pointer m_pPreviewBuffer and on the requested width and height protects against a preview that was reallocated or is read at another size. ClearBuffer must also drop the bitmap, since the preview contents change there even if the pointer does not. If there is no preview, the sizes are not positive, or an allocation with nothrow fails, the function returns null. CalcCongruence then falls back to the old path for that pair, and plain CExposure members take that path too. The header needs <memory>, a private unique_ptr and the key fields.

A test should score plain exposures and batch exposures of the same scenes through CalcCongruence and check that the floats match bit for bit. Once the cache is warm, a second round must still match. The benchmark that scores against 100 series can compare rebuilding for every comparison with reusing the cache, dropping the candidate's bitmap each round so that a new image is simulated.